The renderer code (GL programs, the GL state cache) needs the Director's current matrices, its frame count, its animation interval, and a way to hear custom events such as the app returning to the foreground. The Director lives in the scene library, so the renderer cannot reach it today without depending on that library. I want the renderer to get these services from whatever Director is running. It should also keep working, with identity matrices, time 0 and no listeners, when no Director exists. That keeps the renderer buildable and testable on its own.

Today the Director header declares the MatrixStackType enum itself. It also owns the three matrix stacks, the total frame count and the animation interval, and it reaches the EventDispatcher directly. Anything in the renderer that wants a model-view matrix or a frame counter has to include the Director. That pulls the whole scene library into the renderer's dependencies, which is backwards.

My plan is a small abstract interface, DirectorProtocol, placed in engine/renderer. It owns MatrixStackType and declares pure virtuals for getMatrix, resetMatrixStack, getTotalFrames, getAnimationInterval, and a way to add and remove a custom event listener. It keeps one static registered instance. Director inherits from it and marks the existing getters and resetMatrixStack as override. Director::init registers this instance, and the protocol's destructor clears the slot if it still points at the object being destroyed. I prefer this to a callback table or a forward-declared Director. The renderer then only sees an interface from its own directory, and the fallback behaviour with no Director is just a null check on the registered instance.

Event listeners are the awkward part. The renderer must not know EventListenerCustom or EventCustom, so the protocol takes an event name, a fixed priority and a plain std::function<void()>. It returns a uint32_t id. Director wraps the callback in an EventListenerCustom and adds it with fixed priority. It retains the listener and stores it in a std::map keyed by an incrementing id starting after 0. That makes 0 free to mean failure: an empty callback or a failed create returns 0. removeCustomEventListener ignores 0 and unknown ids, removes the listener from the dispatcher, and releases it. The Director's destructor releases any listeners still in the map.

getMatrix already exists as a const method. The override is non-const, because the protocol declares it that way, and it just forwards to the const version. The header gains a default-constructed m_identityMatrix member, probably for the const getMatrix to return in the fallback case the old comment described, and that still needs a check. The renderer-side callers have to switch to the registered instance, and GLProgram and the state cache still need a look. Director.cpp needs the new includes.

Tests should pin down several things. A constructed and initialised Director is the registered instance, and after it is destroyed the instance is null. getMatrix returns the top of each stack. Adding a listener with an empty callback returns 0. A real listener gets a nonzero id and fires when that event is dispatched. After removal it no longer fires, and removing 0 or a stale id does nothing.